In the equipment storage screen (TfrmEBI050), the 보관/불출 buttons are wired by hand, and the rental screen repeats the same wiring for its state buttons. The two copies have already drifted. In TfrmEBI050, a row whose stored state is neither 보관 nor 불출 keeps the previous row's button lit, so the screen can show a state the row does not have. I want state buttons to behave the same on every screen. A key press selects the state and records it on the current row as an edit. Showing a row selects that row's state, or none if it is unknown. Cancel clears the selection.

Right now TfrmEBI050 builds its own QHBoxLayout and StateButtons and connects pressed to pressState. pressState selects the code, marks the row changed and writes KEEP_STAT. The screen also overrides three methods. RowShown re-selects only when the value is Stored or Released, so any other value leaves the old selection in place. ControlToGrid copies the selection into KEEP_STAT when the row is changed. Cancelled clears the buttons. TfrmEBI040 repeats this pattern for RENT_STAT, with its own variations. The stale selection comes from that guarded RowShown. The real cause is that every screen carries its own copy of the logic.

I'll move this into TfrmEZI000 with a single AddStateButtons(caption, field, buttons) call. It lays out the row, with the caption optional because EBI040 has none, and remembers the state-button/field pair. It also connects pressed to a handler that selects the code, marks the row changed and writes the field when a row is current. The base then covers the other three moments. GridToControls selects whatever the row holds, which means nothing for an unknown code if select behaves as I expect. ControlToGrid writes a non-empty selection into the row. ClearControls clears the selection. With that in place, TfrmEBI050 drops pressState, RowShown, ControlToGrid and Cancelled. SelectState becomes m_states->press(code). I still need to confirm that press keeps the old rule of refusing a button that is disabled or hidden. I also need to check that the base ControlToGrid runs only for an edited row, since the old code guarded the write with IsRowChanged. And Cancel should actually reach ClearControls. In EBI040, RowShown keeps only the 'D' default for a new row, applied when nothing is already selected.

A test should use a small screen with a STAT column and two rows, one 'R' and one unknown 'X'. After search, 'R' should be selected and the row unchanged. F5 from a field should select 'K', write it into row 0, mark the row changed and leave focus where it was. Moving to row 1 should select nothing, and Cancel should also leave nothing selected.